A file whose first 8 KB are plain ASCII is taken for ANSI, even when UTF-8 text follows later. Its later lines then show as mojibake ("Ã©" for "é"), and they differ from the same lines in a file whose UTF-8 showed up earlier. Such a file should read as UTF-8 when everything from its first non-ASCII byte onward is valid UTF-8, and as ANSI otherwise, including when the invalid byte comes far into the file. Either way it must save back byte for byte. Loading multi-megabyte texts should also cost less in page faults.

Today `readLineInto` picks the decoder from `t->fileKind` alone, and `FZSetFileKind` only stores that kind. A file sniffed as `fkAnsi` is decoded byte by byte through `ansiTable()` to its end. Since the sniff sees only the file's start, an all-ASCII head settles the question too early. Every later UTF-8 sequence becomes two, three or four Windows-1252 characters.

Scanning the whole file before reading would settle it, but that costs a second pass over every large file. The cheaper point to decide is the first byte at or above 0x80. Until then the two readings give identical characters, so nothing read so far is lost. I add a `Sniffed` mode. It copies printable ASCII like the UTF-8 path and treats control bytes the ANSI way. I use an `ansiBytes` flag for the CR/LF lookahead and for the trailing Ctrl-Z rule.

At the first high byte, `decideSniffed` runs a strict UTF-8 check over the rest of the buffer. The check rejects the same forms the reader rejects: overlong E0 and F0 leads, surrogates after ED, anything past U+10FFFF after F4, and leads outside C2..F4. It works a word at a time over ASCII runs so it stays cheap. The file is UTF-8 if the rest is valid and either ends cleanly or more data follows. A sequence cut at the buffer's end is then fine while the file goes on, but it means ANSI at the true end.

The line then continues in the chosen mode. `readLine` gains a count `n` of characters already in `d`, with `kNewLine` as the default. That lets the same line resume without losing its ASCII start or redoing the refill and end-of-file bookkeeping, and `ensure` must reserve `n + 256`.

When more data follows, UTF-8 is only on trial. If the UTF-8 decoder later meets a byte that forms no sequence, I cannot keep it as U+DCxx as usual: the file is then ANSI and the earlier lines are wrong. `readAgainAsAnsi` seeks to 0, resets the buffer and line state to their initial values, fixes the kind as `fkAnsi`, and returns `errReadAgain`. `decideSniffed` clears `mayTurnUtf8` so the decision happens once, and the reread never turns again. `FZSetFileKind` takes a `sniffed` flag so a kind forced by a rule or the user is never second-guessed. `FZFileKind` reports what was decided. The header needs the new error code, and the load code probably has to drop its lines on `errReadAgain` and store the final kind for saving. That still needs checking.

Separately, line storage for a large load spends much time on first touches of small pages. After `kSmallChunks` blocks, I make blocks span 2, then 4, then 8 large pages. Each block keeps 64 characters of slack for the array header and the heap's own header, and I `madvise(MADV_HUGEPAGE)` only the whole large pages inside it. The sharing hash table gets the same advice after a `reserve`. `FZLineChunks` needs a `blocks_` counter for this.

Tests should pin several cases. UTF-8 after 9 KB and after 200 KB reads as UTF-8. A character split across the first 128 KB buffer works. A Windows-1252 byte gives ANSI at once. A bad byte in the same buffer gives ANSI with no reread. A bad byte 300 KB on gives exactly one `errReadAgain`. All of these must round-trip to the same bytes. Chunked lines in a 6 MB text must still match plain reads.